The test-only helper that builds synthetic replay files describes each file with a struct whose name, ReplaySpec, reads like a format specification rather than the list of ingredients it really is. Readers of the folder-scan and stream-reader tests can mistake it for a statement of the replay format itself. The struct and every test that uses it should be renamed so it reads plainly as a recipe for one generated file. The tests must build the same files, check the same things and pass as before. Only the naming changes.

Right now the replay maker in the ReplayMaker namespace exposes a struct called ReplaySpec. It holds the version string, versionHighBits, dungeon, floor, chara, score, playDate, limitPlay, extra, infoRecords, runRecords, runSeed, partialTail and compressionLevel. decompressedStream, compressedStream and compressedStreamOfLength each take one of these and turn it into the byte stream it describes. The word "spec" is misleading here, because the struct is a set of choices for one generated file, with defaults such as "QVreplay Ver107 " and compression level 6. It is not a description of the format. So I am renaming the struct to ReplayRecipe. I am also renaming the parameters and local variables that were called spec, and the comments that mention "the spec's records" or "decompressedStream(spec)", so the header reads consistently.

I could add a type alias and leave the old name in place. I am not doing that, because the struct is only used by tests and a leftover alias would keep the confusing name around. A straight rename is small and the compiler catches every missed use.

In this folder-scan test, the helper specWith(score, playDate) builds a ReplaySpec with those two fields set. It is used by replay() and throughout the tarnelSlotContent_data rows, including the brokenFile calls for truncated stream, bad checksum, raw deflate, gzip and lower-case prefix. I am renaming it to recipeWith and renaming its local variable, keeping the default playDate of 1200000000. The rows themselves stay the same: the expected success flags, play dates and names do not change. The brokenFile rows for an empty file and plain text take no recipe, so they are untouched.

The stream-reader test also needs updating. That covers its using-declaration and Q_DECLARE_METATYPE, expectedHead, presetDictionaryStream, and the data column, which becomes "recipe" and has to match its QFETCH. fullSpec keeps its name, although it now returns a ReplayRecipe. There is nothing new for a test to pin down. The existing suites compiling and passing unchanged is the check. I will also grep for any remaining ReplaySpec or stray "spec" text in the maker's comments and in other test files.